The legacy-document conversion code carries its own private routine for launching an external program, with a timeout and its output thrown away, written directly against POSIX spawn and wait calls. Other parts of the project also need to run or start outside programs, and copying this low-level code into each of them invites drift and repeated bugs. I want one shared facility for running external programs, with LibreOffice conversion moved onto it and behaving as it does today: no shell, output discarded, killed when it runs past the configured timeout.

Right now ConvertThroughLibreOffice calls a file-local RunProgram. It copies the argument strings into a null-terminated argv, points standard input, output and error at /dev/null, and starts the program with posix_spawn. It then polls waitpid with WNOHANG every 50 milliseconds until the program exits or the deadline passes. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the spawn fails, when waitpid fails with anything other than EINTR, or when the child did not exit normally. Otherwise it returns the exit status. Nothing about this is specific to office conversion. Keeping it here means the next caller that needs to launch a program will copy it or reach into this file.

I'm moving it into the platform layer next to the other shared utilities. The file keeps only the call. The shared version returns std::optional<int> instead of relying on -1 as a sentinel, so "did not run to completion" is a separate case from an exit code. It takes the timeout as std::chrono::seconds, so the caller wraps settings.timeout_seconds there rather than passing a bare int. I'm building the shared code around one spawning helper that can either discard or inherit the standard streams. That lets a future fire-and-forget launcher reuse the same argv handling. Conversion uses the discarding path, so its output still goes to /dev/null.

One behavioural difference needs care. The shared helper uses posix_spawnp, so a program name without a slash is now looked up on PATH. An absolute soffice path behaves exactly as before. A bare name that used to fail to start may now be found. I think that is an improvement, but how soffice is resolved before this call still needs a look. The code after the call that reads status also needs checking, so it tests the optional rather than comparing against -1. I'm also adding an assertion that the argument list is not empty, since argv[0] is read without a check.

After this, the include list here shrinks: the POSIX process headers, <thread>, <vector>, <cerrno> and the environ declaration go, and the shared process header comes in. Tests for the shared facility should cover four cases: a program that exits with a known code returns that code; a missing program returns nullopt; a program that outlives a short timeout is killed and returns nullopt; and a program killed by a signal returns nullopt. A conversion test with an unavailable or hanging soffice should still produce no result.